The device link can drift out of step and never recover. Answers carry no sequence number, so an answer belongs to its request only by its order on the link. Today a failed receive only causes the receive queue to be thrown away before the next request. That does not cover a late answer that arrives after the purge, extra bytes trailing a packet, or an answer that lacks the field asked for. A damaged product ID answer during identification also leaves the device unusable. After any such glitch, later exchanges must not read an answer meant for an earlier request.

Today one flag, linkMayHoldStaleBytes, is set when a receive fails, and sendPacket purges the receive queue before the next write. That check happens once, at the moment of sending. An answer that the device was still producing can land after the purge. A packet with extra bytes queued behind it is accepted as if it were whole. An answer that parses but lacks the expected field is trusted, even though it may belong to another request whose own answer is still on its way. In identify, the second attempt reads on after a damaged answer. It meets only the tail of that answer: the test currently expects a second "first byte not a packet header" line, this time with 0x30.

I am replacing the flag with a three-way state. InStep means the last answer was read whole with nothing behind it. Unchecked means time has passed and unasked-for bytes may have arrived; this is also the state at startup. OutOfStep means the link must be resynchronised. A plain purge cannot prove that the link is back in step, because a late answer can still follow it. Resynchronising therefore purges, sends a product ID request, and reads packets until that answer arrives, with a bound on how many it reads. Only then is the order known again. If that fails, sendPacket returns negative without writing, which fits its existing "not sent" contract.

receivePacket now checks the queue after reading a packet and rejects one that has bytes behind it. I also record whether a failed receive got nothing at all or got damaged bytes. identify needs that distinction: after a timeout it reads once more without resending, but after damage it sends the request again, and that send resynchronises first. runCommand and decode call beginOperation at the start and distrustLink when the field is missing; identify marks the link distrusted the same way. The diagnostic name constants move to a shared header.

The tests should pin down the exact transcripts. There should be a queue-status check before the first write and after each whole answer, and none before a send that follows a clean answer. A wrong start byte should lead to a purge, a resync exchange and a resend, three product ID requests in total, ending with the device ready. Trailing bytes on both tries should leave the device not ready.